The database console no longer finishes an open, a close or a statement before the "Go"/"Stop" click returns: the work now finishes later, and its reply appears afterwards. The connection tests still assume each click completes at once, so they check message boxes, `EstConnecte` and the button text too early. They race, or they fail. The tests should wait for each outcome, with a clear failure if it never comes. The busy cursor shown while the error box is open should be the busy (arrow-plus-wait) shape, since the window stays usable during the work.

Every test in this connection suite works the same way. It fills host, user, password and base, clicks `sbConnected`, and at once asserts on what `ModalWatcher` collected, on `EstConnecte`, and on whether the button reads "Go" or "Stop". That only works if the click runs the open and shows any error box before it returns. Now the window hands the open or statement to a database worker and shows the reply later, so on the click's return the watcher probably has no box yet. The cursor test also checks for `Qt::WaitCursor`. That was the shape for a window that blocks. A window that keeps running while the worker is busy uses `Qt::BusyCursor`.

I want a wait that does not depend on what the test expects to see. A fixed `qWait` would be slow and still flaky. Waiting for `watcher.boxes` to grow fails in the tests that expect no message. "OpenAgainAfterAFailedOpenReusesTheRecord" is one: after the second click it checks that the count stays at 1, and a wait for a new box would only time out there. Polling the window's own busy state with `QTest::qWaitFor` works in every case. It processes events, so the reply's message box opens and the watcher records it. It is also the same condition the shared `openConnection` and `runStatement` helpers now wait on, so I call that shared wait after each direct click here.

Every direct click needs the wait, not just the opens. That includes the "Stop" in the missing-database test, where I then assert that no second box appeared and the button reads "Go" again. It also includes the second click in the reuse test, and the clicks in the empty-fields and cursor tests. If the worker never finishes, the wait fails after 60 s with a message, so the test does not hang. Since the helper asserts inside a void function, a timeout is recorded as a failure, but the calling test goes on and its later checks will probably fail too. That is acceptable.

The tests then pin down that a wrong password gives exactly one box, and that a good open after a failed one adds none and leaves "Stop". They also check that empty fields reach the library as empty strings. Finally, the override cursor is `BusyCursor` exactly once while the box is open and is cleared (null) once it closes.